ProcessSim All runs its measurement list on the background worker, but the messages it produces there probably do not reach the window the way other long commands' messages do. The run should show its progress while it works. It should also log every list entry whose .Pro file is missing to ProDatFiles.log, and leave the window's own profile, results and title untouched. The cancellation path of a window batch also has no coverage. Pressing Escape should stop the batch between profiles, report that it was interrupted along with the elapsed time, and re-enable the options.

In MainWindow::ProcessSimAll the work goes to runner_.StartWork under the label "ProcessSim All". The lambda captures kept, ok, settings and a copy of the list. It builds a RenderPlotSink and a Session from *kept, then hands the Progress to the session with SetProgress. The session's progress is wired up, but nothing connects kept itself to p. Anything kept reports during the run probably goes wherever it pointed before the worker started, and not through the Progress the runner watches. My fix is to call kept->ForwardStatus(&p) as the first step of the worker lambda, before the session is built, so the whole run reports through p. I'd rather do this than add extra reporting inside the loop. It keeps ProcessSimAll in line with how the other worker commands report. I still need to check that the other StartWork callers set this up the same way.

The second test builds a list that names runway.pro and missing.pro, queues it as the chosen file, and clicks cmdProcessAll. It asserts that the runner is running and then waits for it to finish. After that it checks that the status reads "ProcessSim All finished" and that runway.Log was written next to the list. ProDatFiles.log must contain "missing not processed because the .Pro file does not exist." and must not mention runway as not processed. The window's Results() and title must still match the profile that was read before the run. That pins down that the worker uses its own session and does not swap out the window's state.

The first test covers cancellation of a window batch. It picks a batch selection and clicks cmdAuto, then presses Escape while the runner is still running. After the wait there must be exactly one message, and its text must contain "; interrupted. ET = ". WordFile/taxiway.docx must not exist, which shows the batch stopped before reaching that profile. Option 0 must be enabled again. Both tests allow up to 300000 ms for WaitForCommand, which leaves plenty of room on slow machines.